When the program finds a tampered or broken file, it always reports that the file was renamed, even when no rename happened. For example, a file read from an archive is not on disk and stays under its name. The report should say plainly whether the file was renamed or could not be. The same holds for refused save files whose rename aside fails. A game unpacked with file names in code-page-932 bytes must also have its damaged file found and put aside. The report should name the file the way the game refers to it. Players otherwise get told something untrue about their files.

Today `RunBrokenFileProcedure` puts the file aside and reports the "ファイル名を変更しました" message without regard to whether the rename worked. The existing test for `/nonexistent-folder/Game.dat` only counts one report and checks the exit code, so it never notices the false claim. The save manager has the same flaw: it calls `RenameFileAside(key, ".broken")` and ignores the result, which is empty when nothing was renamed. In the newer-format and foreign-game cases it already falls back to showing the original key, yet it still says the name is being changed.

The fix is to let the outcome of the rename pick the message. That means one "could not rename" variant each for the broken-file report, the `.broken` save report, the newer-format save and the foreign-game save. That is four new catalogue rows, so the catalogue count goes from 382 to 386. I prefer separate full messages over appending a clause to the old ones, because every line goes through `LookupMessageUtf8` and needs its own catalogue key. The rename itself probably needs to go through the file layer's name resolution, as the listing test now calls `File_RenameAside` with a differently cased path. That lets a name given in UTF-8 reach a file stored under code-page-932 bytes. Those bytes matter here: 表 is 95 5C, and a byte-level split on "\" would break the name into the wrong parts.

The tests should pin down exact text, not just counts. For the CP932 case I set the program folder to a temp dir and write `Data/\x95\x5c/\x95\x5c\x8e\xa6.dat`. I then run the procedure on `Data/表/表示.dat` and check three things: the original file is gone, the `.broken` file exists, and the single report's first line is the "renamed" message formatted with the UTF-8 name. The current dir must be restored afterward. The nonexistent-file test should assert the "could not rename" wording. On the save side, every name aside should be occupied so the rename fails. The file must then stay byte-identical, and the right report line must carry the stay message.